The map never shows event pictures or message windows. DrawMap takes a picture argument but ignores it. The message and picture event actions end at once because nothing handles them, so a stage's dialogue and illustrations never appear on the map. Units on the map show only their bare class graphic, while other views draw a character in full. I want event messages and pictures drawn on the map, layered over the units, and the map's unit sprites drawn the same way characters are drawn elsewhere, including the greyed look for units that have acted.

Right now DrawMap draws the chips, the event graphics, the point overlay and the units, and then discards pictureArg with a (void) cast. A comment there says pictures belong to the event interpreter. DrawUnitSprite works out the sprite on its own. It range-checks m_nClass against g_ClassTable, reads m_nGraphic, and blits a kMapCell square from IMG_MAPCHARA or IMG_MAPCHARA_GREY. Column and row come from kCharasPerColumn, and the x offset depends on IsEnemySide. Its own comment says the skill icon and HP bar "come with the character's own drawing", so this copy is knowingly incomplete.

For the layers, the header now holds the message and picture lists plus DrawEventPictures and DrawEventMessages. So DrawMap calls them after DrawUnits. Pictures go first and messages over them, which matches the header's "over the pictures". The std::function hooks are going away, and the action handlers are now ActMessageStep and ActPictureStep, which call ActMessage and ActPicture directly. Those live elsewhere. Here I only wire up the draw order.

For the sprite, I hand the work to DrawCharaOnMap from chara_on_map.h and pass it the sheet chosen by m_bActed, plus the same trailing 1 the old blit used. That keeps a single place deciding how a map character looks, instead of a second copy of the sheet layout and side flip. kCharasPerColumn then has no use here and goes. The null chara check stays here. The class-range check, the enemy-side offset and the blit that used to live here presumably move into DrawCharaOnMap, and I still need to look at it to be sure they did. Tests should check three things. An acted unit still draws from the grey sheet. An enemy still faces the other way from an ally. And DrawMap's order is units, then pictures, then messages, with a message drawn over a picture at the same spot.